The half-to-float benchmarks are four near-identical copies of the same timing loop: look up the arrays for the requested size, run one conversion, keep the output alive, clobber memory, then report counters through a shared helper. Only the conversion in the middle differs, so adding another variant or adjusting the measurement means editing every copy and hoping they stay consistent. I want one shared measuring routine so each benchmark states only its conversion. Every variant must then be timed under exactly the same barriers and report the same item and byte counts, and the registered benchmarks must keep their names and sizes.

Today each of BM_HalfToFloat, BM_HalfToFloatScalar, BM_ImathHalfToFloat and BM_MemcpyFloatOutput fetches its buffers with arrays(state.range(0)). Each runs its own `for (auto _ : state)` loop with a DoNotOptimize call and ClobberMemory, then calls finish with a.half.size(). finish sets items processed to iterations times n and bytes processed to that times sizeof(float). The bodies are copies of one another. They are not quite uniform either. The three conversion benchmarks pass a.out.data() to DoNotOptimize, while the memcpy baseline passes a.copy.data(). That is correct for each case, but it is the kind of drift duplication invites.

I'll fold everything into a function template, measure, that takes the state and a callable receiving the Arrays. It fetches the arrays, runs the callable inside the timed loop, applies the barriers, and sets the counters itself, so finish goes away. Each benchmark becomes a single call with a lambda. A plain function pointer or std::function would also remove the duplication, but it would put an indirect call inside the timed region. That cost is noticeable next to the small 32Ki-element case. With a template parameter the lambda's body can be inlined, so the timed work stays what it was.

To make the barriers identical for every variant, the loop will pass both a.out.data() and a.copy.data() to DoNotOptimize, followed by ClobberMemory. For the conversions, the extra copy pointer is a no-op escape. For memcpy it keeps the destination alive as before, while the out buffer is merely read. The cost of an extra DoNotOptimize on a pointer is negligible compared to converting thousands or millions of elements. So this should not shift the numbers in a way that matters, but it is worth checking against earlier runs.

The counters keep their meaning. They still use a.half.size(), which matches the element count every lambda works on. memcpy copies a.out.size() floats, and the arrays are probably sized equally, since the old code already reported memcpy in half-size units. Bytes stay counted in float-sized units for all four, as before. The imath lambda keeps its local src and dst pointers and explicit loop unchanged. Registration with kSmall and kLarge needs no change, and the benchmark function names stay the same, so existing filters and comparisons keep working.

There is no unit test for a benchmark. The check is to build and run it and confirm that all four benchmarks still appear at both sizes. Items and bytes per second should be reported as before, and timings should sit close to earlier runs. A big drop in any variant would mean the call did not inline or something got optimized away.